When the user folder cannot be created, a plugin instance fails to be made and the host only learns that creation failed. The plugin should still work in that case, without presets or log. The user should be told once why the folder is missing. Tests should follow the new setup call.

Today the BasePlugin constructor reads getUserFolder(), builds userFolder from it, and calls setupUserFolders(root). That call wraps setupUserFolderTree, which takes the root and returns just a logger. If the call throws a filesystem_error, the constructor shows a message and rethrows, so no instance exists. I am moving the folder lookup into setupUserFolderTree itself, through platform::prepareUserDataFolder. It will return a tree that holds the user folder, the problem text and the logger. An empty folder then means "go without". The plugin stores the problem and reports it to stderr only once per process, so a host that makes many instances does not repeat the message.

This test file, which runs many processes sharing one user folder, called the old root-first signature. It now drops getUserFolder() and takes .logger from the returned tree. The test's intent stays the same: every process keeps every header and every line.